The dialog core and the palette core each carry their own copy of the routing that turns a dialog-manager message into a handler call. That covers clicks, double clicks, changes, tracking, updates, growth, resize, drag and drop, background paint, list header clicks and resizes, splitter drags and user messages, plus the helpers that unpack the message data. The two copies can drift apart unnoticed. I want that common routing to exist once, shared by both. Each class should keep only what is really its own, and every message should reach the same handler with the same arguments and answer as today.

Right now `PaletteDlgCallBack` sends any message at or above `DG_USERMSG` to `DoMsgUser` and everything else to `Dispatch`. `Dispatch` handles init and close, then click, double click, change, track and update, and hands the rest to `DispatchEvent`. That second switch unpacks growth with `LowGrowth`/`HighGrowth`, casts the data word to records with `RecordOf`, and answers 0 for anything unknown. `CDGDlgCore` has nearly the same two switches and the same three helpers in its own anonymous namespace. The only differences are hot key and activate in the dialog, list header drag in the palette, the top status change message, and init and close.

That last one needs care. The dialog calls `DoMsgTopStatusChange(dialId, record)` and always answers 0. The palette calls it with the item as well and returns whatever the handler returns. So the two classes do not share it, and it has to stay in each class's own switch. The same goes for `DG_MSG_LISTHEADERDRAG`, which only the palette handles, and for `DG_MSG_HOTKEY` and `DG_MSG_ACTIVATE`, which only the dialog handles. Init and close also stay local: the palette uses `OnInit`/`OnClose` and answers 0, while the dialog returns `DoMsgClose`'s value.

I will move the shared part into one place, a `DGMessageDispatch` header with a `DispatchShared` that takes the object generically and returns an optional answer. It will hold `RecordOf` as well, because the palette still needs it for its two remaining record messages, and probably the growth unpacking too. Each `Dispatch` asks the shared routine first and falls back to its own short switch when the routine has no answer. I could instead lift `Dispatch` into a common base class. But the two classes differ in handler signatures and in which messages they hear, and the palette holds the dialog core only through its header, so rearranging the class hierarchy would be a bigger and riskier move. A template over the receiver keeps each class's `DoMsg*` methods where they are. I still need to check how a free template reaches those handlers, since they are probably protected. A friend declaration or making them reachable may be required.

Because the user-message check leaves both callbacks, the shared routine must cover `message >= DG_USERMSG` and route it to `DoMsgUser` before anything else. Otherwise user messages would fall through to the local switch and come back 0. Order matters in the other direction too. The shared routine must answer nothing for init, close, top status change, list header drag, hot key and activate. If it answered them, it would hide the local cases. For unknown messages it should also answer nothing, so that each local `default` still returns 0.

The answers have to match exactly what each class gives today. A click returns `DoMsgClick`'s value. A list header click maps the handler's bool to 1 or 0. List header resize, drag and drop and background paint pass their handlers' values through. Double click, change, track, update, grow, resize and splitter drag answer 0. Growth must keep its decoding: the low 16 bits hold the horizontal growth and the bits above hold the vertical growth, both signed. Beyond this file, `DispatchEvent` goes away in both classes and leaves both headers, and the dialog's comment about unreached messages moves onto `Dispatch`.

A test should drive both callbacks with every shared message and check that each reaches the same handler with the same decoded arguments and gives the same answer. It should include a grow message with negative components in both halves and a user message at and above `DG_USERMSG`. It should also pin the differences. The palette ignores hot key and activate and handles list header drag. The dialog ignores list header drag. Top status change returns the handler's value for the palette and 0 for the dialog. An unknown message answers 0 in both.